The chart widget can only plot percentages from 0 to 100 %. The statistics window now needs to chart other values, such as the points of each win, which can run far above 100 and need no "%" sign. The chart should take a chosen top value and a chosen axis unit, so the same painter can draw such values.

Today TChartView is fixed to percentages. The left margin is sized for the string "100%". yOf clamps its input to 0..100 and divides by 100. The grid loop steps pct by 25 and labels each line with the number plus '%'. Win points, such as the 36000 or 24000 of a 三倍満, would all be clamped to the top line under "100%" labels. I could write a second chart class for points, but the bars, grid and labels would be the same code. So I am adding two public fields next to Values and LabelStep. Top defaults to 100.0 and Unit defaults to "%", which keeps every existing chart as it is.

In paintEvent I am replacing the hard-coded 100 with top. The grid lines become four quarters of top, each labelled with the number plus Unit. The margin is measured from the text of Top. I guard a Top that is zero or negative by falling back to 100, because otherwise yOf divides by zero. The statistics window then creates a points chart and clears its Unit. Probably it also needs to set Top from the largest value before painting. A test should check the quarter labels and that a value at Top reaches the top of the plot.